Two OutsideChange tests cover the same situation: another computer taking a kept-beside name in the same second while ETC.ZMD is saved over an outside change. One has the name taken before the question, the other while it waits. They repeat the same setup and check different things. The earlier case never checks the data file after "はい", nor what the clerk is told is recorded as kept. I want one test that runs both timings with both answers under the same checks, so neither case can quietly lose coverage.

Today NamesKeptBesideAreNeverReused loops over the two answers only. Before saving, it writes both plain kept names, "本プログラム" and "外部変更" for this second. It then checks that the question names both `_2` files, that the other computer's files are untouched, and that only the `_2` for the chosen answer holds data. TheNamesAQuestionOffersAreMadeOnlyAfterTheAnswer repeats the same setup, clearData, save(1), changeOutside with CopiedIn, and the same question text. In the answer callback it checks that neither name exists yet, then takes the one for the chosen answer. It expects the "お知らせした名前がほかのプログラムに使われたため" notice, and it checks kept_ and a file count of 3.

The problem is uneven coverage between the two. The first test never checks path(f) after "はい" and never looks at kept_. Its comment still talks of a claimed name being "given back", which no longer fits names that are made only after the answer. The second test checks one timing only. One test over timing × answer, with every check applied to both, fixes this without leaving a fourth near-copy for someone to extend later.

I'll nest a `whileAsked` loop around the answer loop. In each run I'll pick `used` and `unused` from own and theirs by the answer, and build the `_2` name with a small lambda. Taken before: both plain names are written up front, and the callback does nothing. Taken while asked: the callback asserts that neither name exists, then writes `used`, and the notice is expected after it. What the clerk last sees differs. Before, it is the question, which must name both `_2` files. While asked, it is the notice, which must name the `_2` for the used answer. So the check for the unused `_2` name only runs when the name was taken before. The contents of `used` depend on who wrote it and when. The `_2` file holds our bytes 2 for はい and the outside bytes 9 for いいえ. path(f) ends up the other way round.

On edge cases, the unused `_2` name must never exist in any of the four runs, because nothing is made for the answer not given. The plain unused name exists only when the other computer put it there before the question, so its existence equals `!whileAsked`. I'm dropping the entry count of 3. In the before case there are four files (data, two foreign, our `_2`), so a count would need branching. Explicit exists checks on each name say more. kept_ must hold exactly one entry naming the used `_2` file in both timings. That is new for the before case.

Elsewhere, the low-level file tests repeat the same guard setup (beforeRename stamping the path and comparing with the checked stamp). They also had a local lambda that lands an outside version. I'll lift both into file-level helpers so the tests read the same way. The landing will use a plain rename over the existing file instead of remove-then-rename, which is closer to what another computer does. Those tests keep their assertions.

The test should pin down the following. A name already on disk is never overwritten, whether it was taken before the question or during it. The next free name is the one actually used and the one the clerk is told, by the question or by the follow-up notice. Nothing is created for the answer not given. The data file holds the right side afterwards. Each run ends with a lenient reload and msg.clear() so the next run starts clean.